This file doesn't match the project's automatic formatting rules, so running the formatter produces churn. Two things are off: the standard headers are not in alphabetical order, and one note-adding call in compose runs past the column limit. Bring it in line so that formatting checks stay clean and future diffs only carry real changes.

Right now the header block lists cstdlib before cstdio, which breaks the alphabetical ordering the formatter enforces. Inside compose, the bass loop puts its whole addNote call, with the std::make_shared<MidiNote> construction, on one very long line. The sibling files are being reformatted the same way, with long calls broken after the opening parenthesis and includes sorted. So the fix here is to swap the two includes and break that call after addNote( with a continuation indent. I prefer that over changing the style configuration, because the rest of the codebase is moving toward this configuration.

This should be purely cosmetic. The arguments must stay identical: the note value bass[bar] + (beat % 2) * 7, the tick position 16 * bar + 4 * beat, the length 3 and the volume 100. A check that matters is that re-running the formatter on this file afterwards leaves it unchanged. Existing tests should pass without any modification.